The NC tool list at the head of a program is the same for every controller today. Each tool becomes one comment line, written as a block or as plain text. Some controllers need more. One reads only upper-case text, so the tool names must come out in capitals, with umlauts written as "AE" and the like rather than left in lower case. Another can take each tool's XY feed, Z feed and spindle speed as program variables after its comment line, when the user has chosen that tool-list option. Both should follow the dialect profile, and every other controller's output should stay as it is.

WriteNcToolList trims each tool name and builds the comment with CommentLine(opener, NcToolListText(tool), closer). It then writes that line through WriteNcLine or WriteNcTextLine depending on asBlocks. It has no hook for a dialect, so neither casing nor extra lines can differ between controllers. I want to move the block-or-text choice into a small helper so the extra lines go out the same way as the comment. I'll take the comment as a std::string so it can be upper-cased in place. I'll do that with core::UpperCaseGerman, which means including string_helpers. The upper-casing must come after NcToolListText has transliterated the name; otherwise the umlaut handling goes wrong. I'll guard it with a new dialect flag, toolListUpperCase.

The variables are switched on only when the dialect's toolListFeedVariables flag is set and RunControllerOptions(c).ToolListChoice is 1. That way the user's existing option still decides, and other dialects ignore it. For each tool I write three lines: ".VorschubXY", ".VorschubZ_" and ".SpdDrehz__", each with the 1-based tool index (i + 1), then " = " and a rounded integer. The feeds are stored in a unit that needs ×1000 to give mm/min. The speed is SpindleSpeed as it is. The labels are padded to the same width, so I'll keep the underscores exactly. AppendRoundedInteger does the rounding, the same as other numbers in the file. Both new fields have to exist in the dialect profile struct, default off, and be set on the controllers that need them.

A test should pin a few things. For a dialect with neither flag, the output must match today's byte for byte, including names with trailing spaces trimmed. For the upper-case dialect, a name with an umlaut must come out as "AE" in capitals. With variables on, tool 2 must give ".VorschubXY2 = " followed by the rounded FeedXY×1000. Rounding at .5 is worth checking too.